The "keep the signed value of largest magnitude" helper is copied privately into several solution files. The copies differ slightly: some return whether the value changed and some return nothing. The comments on ties also differ. I want one shared definition so every caller follows the same rule, with the first of equal magnitudes kept.

Right now this file has its own `Raise_Max` in the anonymous namespace. It replaces `max` only when `std::fabs(v) > std::fabs(max)` and returns true when it does, so the first of equal magnitudes stays. The same body appears in other files, and one of them returns void. The node-sweep files are moving to a common sweep that returns a maxima record. This file's use sits next to `Extreme_Fibre`, so it probably is not a moment/shear node sweep and needs only the comparison itself. The right fix is to take the primitive from a shared maxima header in common, not to push this caller through the node sweep.

The shared version has to keep returning bool, because callers here probably use the result to record a depth or index. It must be inline, or defined out of line, to avoid duplicate definitions. A test should pin down four cases: a tie keeps the earlier value and returns false, a negative value of larger magnitude is kept with its sign, a start of 0.0 rejects 0.0, and NaN never replaces the stored value.